When the caller gives no curvature bound to FindRootNear, or no sharpness bound to FindExtremumNear, the search should not treat its first step as converged. It should keep refining until the step itself is small enough. The bound should only shorten the search when a real positive value is supplied.

FindRootNear has two ways to stop. It stops when the secant step `moved` falls below half the tolerance. It also stops when `curvature * |t2 - t0| * moved` falls below half the tolerance. FindExtremumNear likewise stops on a small `step`, or when `sharpness * step * step` is under half the tolerance. If no bound is passed, `curvature` or `sharpness` is probably zero. A zero or negative value makes that product trivially small, so the early exit fires on the first pass and returns an unrefined result. The intent is that a missing bound falls back to the step-size test alone.

The smallest fix is to require `curvature > 0` and `sharpness > 0` before using the bound-based test. That covers zero and negative values. NaN already fails the comparison. I am not changing the signatures or adding an explicit "has bound" flag, because a non-positive value already means "no bound". The range checks after convergence stay the same.

Tests should take a lunar-phase-like root and an elongation-like cosine maximum. With a bound, each should finish in few evaluations and land within tolerance, and the extremum's parabola value should be near the true maximum. Without a bound, the same search should take at least as many evaluations, and strictly more in the cases that finish in two values. That shows the unbounded path no longer stops immediately.